When the sample program starts and its parent process has already exited, or cannot be found by name, nothing is written to started.parent. A test waiting for that file then only times out, with no clue why. The file should always get a line, and when the parent is gone that line should say so and give the parent's id.

RecordParent takes a process snapshot and makes two passes over it. The first pass finds the parent id of the current process. The second looks for that id and appends the parent's executable name to started.parent, then breaks. If the parent has exited before the snapshot, which probably happens when something hands the launch off and quits, the second pass finds nothing and no line is written. The test that waits for a newline in started.parent then cannot tell a slow start from a missing parent.

I'm replacing the break with a found flag, and I also add !found to the loop condition, so the loop still stops at the first match. After CloseHandle, if nothing was found I write "gone " followed by the parent id in decimal, using _ultow into a 32-wide buffer. That is ample for a DWORD. If the first pass found no parent at all, parent is 0, so the line becomes "gone 0". A test should pin down that started.parent always ends in a newline, and that its text names the parent's executable when the parent is still alive.